When the game itself changes a text box (setText, setMaxLength) or closes a window, the change handlers and input filter fire inside that call, so the game re-enters itself. They should instead be reported at the next pump, the same way in the simulation and on Qt, so recorded journals replay faithfully.

Today the simulated platform's event queue knows four kinds of entry: Script, Tick, Activate and Terminate. Activate is handled inline in dispatch, which looks up the window and calls onActivate only if that window is still the active one. Nothing lets a program-caused close or text change wait for a pump, so those notifications run synchronously inside the game's own call. On Qt the line edit's signals fire during setText too. I am adding Close and Changed entry kinds, with ref now carrying a control id as well. Activation handling moves into its own activated member, and close handling goes into closedByProgram. Changed entries look up the control and call its onTextChanged. Deferring through the existing queue keeps ordering by time and seq, which is better than calling the handler inline with a reentrancy guard.

Other code has to change with it. The Qt control blocks signals while the program edits a line edit and posts onTextChanged as a queued call, but only if the text actually changed. JControl routes setText and setMaxLength through editing. The replayer has to accept TextChanged records owed to program edits even when the control could not otherwise be reached. The journal test should pin the new trace: "text abc" with no filter entry, then the click, then a tick inside the click's pump.